The stream-handling source mixes layouts. Some short `if` statements and `case` labels keep their body on the same line, some functions sit on one line, and some expressions wrap at a narrower width than the rest of the code. Neighbouring sources for the packet log, I2C, the lockless queue and the link implementation's members have the same drift. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter. I want these files brought to one consistent layout without changing behaviour, so that later changes show only real edits.

Right now the stream code reads in two voices. Many guards are one-liners, such as `if (!width) return false;`. Switch arms in `sElementShift`, `sValueWidth` and the sample decode in `getStreamSample` put `case X:` and its statements on one line. Tiny members like `Link::isStreamPacket` and `LinkStreams::onCallbackThread` are written as single-line bodies. Some expressions, such as the `expected` length in `_checkStreamSampleLength`, the `kElements` initializer and the return in `isSubindexType`, break early even though they would fit on one line at the width the rest of the project uses. The other sources touched here show the same patterns, and so do the trailing comments on the `Link::impl` members, which are no longer aligned once the `spec` and `logger` lines are wider than the others.

The cause is simply that this code was written by hand, or under older formatter settings, while the project now formats differently. That produces noise whenever anyone formats a file they touch. The clean fix is to apply one style to each affected file in full, in a change that does nothing else. Then the whitespace cost is paid once and kept apart from logic changes. I would rather not hand-edit only the lines that look odd. That leaves the files half-converted and invites the same churn again. I also won't mix in any refactoring, even where the code tempts me, such as the repeated early-return chains in `getStreamSample`. Keeping this strictly layout-only keeps it easy to review.

The rules are visible from what already looks right elsewhere. A controlled statement always goes on its own line under its `if` or `for`. Each `case` label sits on its own line with its statements indented beneath it. A function body is never collapsed onto the signature line. Lines are joined up to the wider column limit rather than wrapped early. Trailing comments in a run of declarations line up. Short lambdas stay inline, so the predicate in `waitFinished` keeps its form.

The main thing I have to be careful about is that moving a body onto its own line without braces cannot change meaning. Each of these `if` statements has exactly one statement and no `else`, so there is no dangling-else risk. In `linkStreamFilter` the `for` that builds `repeated` still controls only that one assignment, and the following `if (repeated) continue;` stays outside it. The range-for in `sErasePattern` still erases each key. Nothing inside string literals or comments should move, and the comment explaining why the queued jobs for stopped threads are freed must stay attached to its code.

Besides this file, I apply the same rules to the packet-log source, the I2C class, the lockless SPSC queue header and the `Link::impl` declaration. Doing them together means the formatter reports a clean tree for this area in one step rather than leaving stragglers.

There is no new behaviour for a test to pin down. What should hold is that the project still builds with no new warnings and the existing stream, I2C, queue and packet-log tests pass unchanged. Comparing the files before and after while ignoring whitespace should show no token differences. Running the formatter in check mode over these files should report nothing left to change, and that check is what keeps them from drifting again.